Two showings of the same transaction's detail screen do not share their writes. This covers a preview sheet shown again, a second one beside it, or the host's own. One showing can send while the other's write is still on its way, and an answer that arrives after its sender has closed has no screen to appear on. After an outcome nobody could confirm, a second tap can also report "done" for input the customer has since changed. The wanted behaviour: every showing of a transaction sees the customer's writes on it. An outcome is told where the customer now is, the other showings refresh and report through `onUpdate`, and changed input is never silently taken as saved.

Today each screen keeps `sheetShowings`, an array of five showing numbers that is marked as each sheet opens; 0 means no sheet is up, or the write was sent from the screen itself. `runWrite` calls `screen.send(kind)`, which reads the fields when the write begins, and then `tell(kind, outcome, senderStillUp)`. For reports, `finishReport` closes the sheets it is handed as an `initializer_list` when the report is done and its sender is still up. `announceSuccess` and `announceFailure` always go to the host's notifier or a toast on this screen. The `OwnedWrite`s live in the view model's `writes_`, so they belong to that one view model.

That ownership is the root of the problem. A second showing of the same transaction has its own writes, so its `writeOnItsWay` check cannot see the first showing's write, and it can send over it. When a sheet, or the whole screen, goes away before the answer arrives, the outcome is probably toasted on a screen nobody sees. `runSettle` has a narrower gap. When the read shows the write, it tells "done" without asking whether what was sent matches what the customer has typed since.

On the view model side, the writes move into the customer's `WriteRecord`, keyed by the transaction id and taken once the read shows which transaction it is (`keepWritesOf`). Before that, no write exists, so `writeOnItsWay` has to skip empty entries. On the screen side, I want the update fixed at the tap. `presentUpdate` builds it from `updateFor` with the staged choice, it is passed to `beginWrite`, and `runWrite` sends exactly that through `model->send(kind, update)`. Then "what was sent" is something I can compare against later. I also mark the sending showing on the write itself rather than when a sheet opens. For Save and "Yes, cancel", that is the screen's own showing, because their confirmation closes as they send. For reports, it is the sheet's showing. The marks sit in a `shared_ptr<WriteShowings>` held in `State`, so every copy of the screen, including the one a task keeps, shares them. That lets them be released together with the listening however the screen went, whether a sheet was dragged away or the host dropped its window.

`tell` splits in two. `finished` does the routing: if the sender is up, the outcome is told there; otherwise the detail showing the transaction now tells it through `toldAsOwner`, which reads the transaction again and fires `onUpdate`; otherwise only the host's notifier tells it. `tell` and both announce functions gain `onScreen`, so a gone screen never raises a toast. The `endingHere` guard keeps a screen from being told as owner about its own write, which it has already shown. When a settle finds an earlier write done with different input, `tellDoneAsSent` shows the new `earlierWriteDone` toast and message, and the present input stays on screen, unsent, for the next tap. An unconfirmed settle still goes through `finished` as unconfirmed.

Alongside this, `withToasts` needs the new toast, `writeListeners` becomes a body piece that listens for outcomes and marks showings, and `finishReport` becomes `reportSheets(kind)` returning a vector, so the `initializer_list` include goes. The header comment for `onUpdate` also has to mention writes made by another showing.

Tests should pin down several things. With two showings of one transaction, the second cannot send while the first's write is on its way. A late answer after its sheet closes is told on the remaining showing, which reads again and calls `onUpdate`. With no showing left, only the notifier fires. After an unconfirmed save, editing the note and tapping again shows the done-as-sent message and keeps the edit unsent, while an unchanged note is told done. Finally, dropping a screen mid-write leaves no marks behind.